When a medley plays, the singing screen shows the background picture of only one song, or the clip of the selected entry, across every song in it. Each song in a medley should show its own background picture while its turn is playing, so the viewer can tell which song is being sung.

Today showBackground hides the song background. It returns unless the song is standard and its backgroundPath is non-empty, and then loads that one picture into "SongBackground". startVideo opens the selected entry's videoPath. For a medley, then, one song's clip or picture sits under all the songs. The fix needs two things. The picture-loading part becomes a helper that takes any path. A follower, called from clockTick, looks up the medley place at the player position with songs::medleyPlaceAt, and when the song index changes it loads that stretch's background and re-cuts the lane strips. startVideo opens an empty path for medleys so that a clip never blocks the pictures.

I keep the current index in a member so the texture is reloaded only when the song changes, and not on every tick. showBackground resets that index to 0. The follower has to guard against no place at all and against an index at or past stretches.size(). It also has to skip the reload when the index equals the stored one. Because the index starts at 0, the first song's background is probably never shown unless some other code loads it, so that still needs a look. A test should pin down that the picture changes once per boundary between songs. It should also check that a picture that cannot be read leaves the game's own background.